The CLI tool only builds on Linux, because its name conversion to and from the installer's 8-bit code page (Windows-1252 by default) depends on iconv everywhere. We want it to build and convert names on Windows too, so Windows users can run it natively.

Right now the CodePage header includes iconv.h and keeps two iconv_t handles, toPage_ and fromPage_, as members. That puts iconv in front of every file that includes the header, even though only the implementation uses it. On Windows there is no iconv. The natural conversion path there is the Win32 functions, and the host's own encoding is the ANSI code page rather than UTF-8. So I'm hiding the platform state behind a forward-declared State struct held by pointer. The header then stays platform-neutral, and each platform's source defines State its own way. I'm not putting #ifdef'd members in the header, because that would still drag windows.h or iconv.h into every includer.

On Linux, State holds the two iconv handles, and the constructor creates it only after both iconv_open calls succeed. If either fails, it closes whichever handle opened and throws UsageError, so state_ stays null and the destructor never runs. The destructor closes both handles and deletes state_. Encode and Decode need to reach the handles through state_.

The header comments need rewording, since "UTF-8" now means the host encoding, and "unknown code page" now means the system does not know it. A Windows implementation still has to be written and wired into the build. Tests should check that an unknown name throws, and that round trips work on both platforms. Decode's byte-by-byte fallback for bytes that fail to convert should be tested too.